Reading every value of a large section is slower than it needs to be. The files the program writes usually number their keys 1, 2, 3 and upward, so no key can appear twice. AllValues should handle such sections in a single pass over their lines, without extra bookkeeping. It must give exactly the same result as looking up each key with Get in AllKeys order, for every kind of section.

Today AllValues finds the section and reserves space. It then works out whether any key stands twice before it reads the lines. That check probably relies on the per-section key index or something like it, which costs time and memory. For the sections the program writes, the keys are increasing decimal numbers, so a duplicate cannot occur, and the check buys nothing. I plan to add a private helper, IncreasingNumberValues, that walks the section's lines once. It skips comments and other roles, and it accepts the section only while every named entry and bare key is a number above the one before it. Each entry's value is appended through ReadValue. If any name fails, the helper returns false, AllValues clears the partly filled vector, and the existing path runs unchanged.

The edge cases need care. Numbers are compared first by length and then as strings, so long keys cannot overflow. A leading zero such as "01" is rejected, so two spellings of one number never reach the fast path. An entry with an empty name, such as "=x", is skipped, and I need to check that this matches how AllKeys and Get treat such a line. A bare key takes part in the ordering but adds no value. So a bare "3" followed by "3=a" must fall back, as must a repeated or decreasing number. The test should parse each of these near misses and compare AllValues against Get called for each key from AllKeys.